The fuzz harness, the benchmarks and the plug-in tests each name the HDLM shell commands through a test-side command table whose names differ from what the plug-in itself uses. Make them all refer to the same command definitions, so that stubbed and captured commands cannot drift from what the plug-in really runs.

This fuzz target pins kMajorsCommand to plugin_commands::majors, the /proc/devices pipeline string, so it can answer init's majors query through the host double. The benchmarks and the unit tests lean on the same plugin_commands table for the vpath listing, inventory, path refresh and per-disk path commands. Because that table is a separate copy, a change to a command on the plug-in side would leave the doubles answering a string the plug-in never sends. Init would then probably fail, or the floors would time the wrong thing.

I am switching to hdlm_commands, whose names (admin_majors_cmd, mpioviewinfo_cmd, inventory_cmd, listing_cmd, paths_cmd, mpiodeletepath_cmd, mpioaddpath_cmd) follow the plug-in's own. I am not keeping a second list in sync by hand. In this file only the include and the one reference change. The plainMajor parsing stays as it is. I still need to check that nothing else includes plugin_commands.h before I drop it. The tests should still show init succeeding when the majors stub is keyed on the new constant.